When a music file is loaded from disk, its recorded size and last-modified date are never filled in. They only get set when metadata is assigned later. Loaded files should record these values right away, so change detection and comparisons against the file on disk work from the first load.

Right now `Load` creates a `FileMetaData`, calls `Hold` on it, and returns whatever `ReadQuickInfo` returns. It never copies `size` or `lastModDate` into `m_size` and `m_lastModDate`. Only `SetMetadata` does that, at its end after either branch. So a file that has only been loaded keeps whatever default those members have. Any later check that compares the stored stat with the file on disk probably sees a mismatch, or sees no data at all.

I'll move the two assignments into a small `TakeRecordStat` helper. `SetMetadata` will keep calling it at the same point. `Load` will call it only after `ReadQuickInfo` succeeds, because a failed read probably leaves `size` and `lastModDate` unset and I don't want to record them. `Load` still returns false on failure, as it does now. The header needs the new private declaration. A test should load a real file and check that the size and modification date match the file on disk. It should also check that a failed load leaves those fields untouched.